Patch files are stricter and poorer than they need to be. A mistyped key just says "unknown key" with no hint of what was meant. A signal or sample format written in a different case, like "Sine", is refused. Only constant, sine, square, saw, noise and wav signals exist; I want triangle and pulse too, with an adjustable pulse width. Naming a pin twice in a record or scope list is silently accepted. Fractional sample rates slip through even though audio files store whole hertz. The duration cap is far lower than rendering now needs, and its message counts samples rather than seconds.

Today the patch reader validates everything by exact match. `rejectUnknownKeys` walks an object's items against the list of known keys and throws a bare "unknown key". `readWaveform` and `readSampleFormat` compare with `==` against `kWaveformNames` and `kSampleFormatNames`, so any difference in case fails. `readTiming` caps `duration * sampleRate` at `kMaxSamples`, an `int64_t` of 67108864, because recorded pins were held in memory and host positions are 32-bit. It reports the cap as a sample count. Record and scope pin lists go through `readPinList` with no check for repeats.

For the hint I want the shared diagnostics helpers, not a new one. The expression diagnostics already have a closest-name suggestion, so I append `didYouMean(key, known)` to the "unknown key" message, copying the known names into a vector of strings. For case I use `sameIgnoringCase`. plugin_search has a private copy of it, and that copy should move into the diagnostics namespace so this file, plugin_search and the choice matching can all share one. The other file that matches choice names gets the same case-insensitive treatment.

For the new signals, the `Waveform` enum gains Triangle and Pulse before Noise, `kWaveformNames` grows to eight, and `GeneratorSpec` gets a `width` defaulting to 0.5. Here `generatorKeys` lists "width" only for pulse, while triangle shares the sine, square and saw key set, so a width on any other signal is probably still refused as an unknown key. I range-check width to 0 through 1 inclusive after reading it. The default passes, and the endpoints simply give a level stuck at one rail. The `periodic` test was a list of the three periodic waveforms, and that list would quietly miss the new ones. I flip it to "not constant, noise or wav", so triangle and pulse also require a frequency. The generator and describeValue in the other files need matching cases.

Duplicate pins get their own reader, `readDistinctPins`, which compares `text()` pairwise and blames the second occurrence's `where`. It is quadratic, but the lists are short. I use it for `record` and scope `pins` only, not for outputs, since an audio file may reasonably put one pin in two channels.

On timing, the sample rate must now be whole hertz, compared with `std::floor`, so the file needs `<cmath>` if it isn't already included. Since the CSV writer now streams blocks instead of holding every sample, the memory argument is gone. The real limit is that sample numbers become doubles for times and progress, so I cap at 2^53 as a double and state the limit in seconds at the given rate. The comment above the constant about 32-bit positions and in-memory pins then needs rewording. Whether host positions really reach that far is something I still need to check elsewhere.

Tests should pin down several things. An unknown key near a real one must carry the suggestion. "SINE" and a mixed-case sample format must be accepted. Triangle and pulse without frequency must fail, and width 1.5 must fail with "must lie between 0 and 1". A repeated record pin must report "is named twice" at the second entry, and a scope with the same pin twice must fail too. A sampleRate of 44100.5 must be rejected. An over-long duration must give the seconds-based message, and a duration beyond the old 2^26 samples must be accepted.